The game-logic tests for counters, player control, firing and the shot-order update are long and repetitive. Expectations sit inside per-frame `if` blocks. Each movement case builds its own world, with the block case tacked on afterwards. Firing is checked as three copied blocks. Some comments refer to numbered update steps that readers cannot map to anything. I want the same behaviour covered in a tighter, table-driven form that is easier to read and extend. The firing test should also confirm that a frame without ammunition adds no sound. Together with similar tidy-ups elsewhere in the suite, this keeps the tests maintainable.

Today `ScanLinesWrapAndShownPointsCountUp` runs 160 frames of `advanceCounters` and checks `scanX`, `scanY` and `shownPoints` from inside `if (frame == …)` branches scattered through the loop body. That shape hides the point: x wraps from 360 to 0 between frames 120 and 121, y from 948 to 0 between 158 and 159, and the shown points reach 99 at frame 99 and 100 by the end. I would rather record all three values per frame into vectors and assert on slices afterwards. The index is frame minus one, so frames 120–121 become indices 119–120 and frame 99 becomes index 98. A single comment can carry that mapping along with the reasons for the wraps: 363 exceeds 1440 / 4, and 954 exceeds 900 + 50. The tail of the test, which advances time by 0.3 and calls the counters again, stays as it is.

`ArrowsStepEachAxisOnItsOwn` builds a fresh `World` and calls `load("")` for every table row. The block case then lives in a separate block below the loop, with its own world. That case belongs in the table. So I load the block once, at 365..405 x 500..540, and reuse the one world for every row, adding "slides along a block" from (385, 561) with up and left held, ending at (383, 561). The risk is that the block now sits in the world for every other row. The rows I can see (x 385 at y 600, 898 and 900) keep the player box well clear of y 500..540. I still need to check the remaining earlier rows, because any row whose path crosses that area would change meaning. Each row sets the position explicitly before `controlPlayer`, so leftover state from the previous row should not leak in.

`FiresOncePerFrameWithAmmunition` repeats one pattern three times: advance 1.01 seconds (level 1 fires once a second), maybe set ammo, call `controlPlayer`, check the shot count. I'll make that a frame table of input, ammo before, ammo after and expected shot count: both held with 100 → 99 and one shot, button only with 100 → 99 and two shots, both held with 0 → 0 and still two. Resetting ammo to 100 on the second frame is deliberate, so each row states its own premise. The detailed checks on `shots[0]` (position, angle 359, damage, kind, `fromPlayer`) move after the loop. They are still valid there because later shots are appended, not inserted.

The old test checked the sound only once. I want `game.sounds->playing.size()` to be 2 after the loop, which pins down that the empty-ammo frame started no sound. No `SoundBoard::update` runs between frames here, so nothing should be released. The existing `lastSound` bounds against `ShotSounds` remain. The final rotation check, 357, stays too, with its comment reworded to say the player turns towards the mouse whether firing or not.

In `PlayerShotsFlyAtOnceEnemyShotsWaitAFrame`, the comments talk about "step 6" and "step 2". Those numbers mean nothing to a reader of the test. I'll describe the order in words instead: the tower fired after the shots flew, so its shot still stands at its centre, and next frame the player is hit before that shot moves. The assertions themselves are unchanged: two shots, the player's shot above 570, the enemy shot at (425, 600), life 100 and then 90.

What the tests must pin down is unchanged apart from the sound count. The refactor should neither weaken any existing expectation nor silently drop a frame or case. I'll keep every numeric value from the old checks. The vector slices need the same `begin() + n` offsets as the old frame numbers minus one. Running the suite after the change should confirm the shared-world assumption in the movement table.